The Like test only checks that SELECTs match the same rows as the engine's own matcher. Action statements have no such check. A DELETE with a Like pattern should remove exactly the rows a SELECT with that pattern returns, and this needs a test.

Right now `LikeFindsTheRowsTheEnginesMatcherFinds` loops over patterns. For each one it opens a recordset with the Like condition and compares the joined names, each followed by "|", against the expected string. Nothing checks that `CDaoDatabase::Execute` reads the same pattern the same way. That gap matters more now, because `Execute` is starting to take text and whole-number literals out of action statements so that statements of one shape share a prepared form. `TranslateTokens` is meant to leave Like patterns in place, and a slip there would only show up in action statements.

Inside each pattern iteration, I'll run "DELETE FROM Names WHERE Name Like" with the same literal under a `CDaoTransaction`. I'll compare `GetRecordsAffected` to the number of "|" separators in the expected string, counted with `std::count`, which needs `<algorithm>`. Then I roll back, so the next pattern still sees every row. An empty match expects zero rows affected.